The main-queue dispatch tests are spread over more small cases than they need. Cancellation and run-once behaviour sit in their own case with a separate counter, even though they are ordering questions that the due-order test already sets up for. The global-work and stop-from-another-thread checks are also split, each repeating the preamble. I want these folded into fewer, denser cases that keep every current guarantee: cancelled items never run, a work item posted twice runs once, and global work posts back and stops the loop. The suite should stay as strict but be quicker to read.

Right now `MainQueueRunsInDueOrderAndFifoAmongEqualTimes` posts plain lambdas at 0, 10 and 20 ms. It checks the immediate batch (1, 0, then 9 posted from running work), then 2 and 3 after a 10 ms advance, then 4 after `runFor(1s)`. A separate `CancelledWorkItemNeverRunsAndRunsAtMostOnce` builds two `WorkItem`s, posts the cancelled one at 5 ms and the kept one twice, cancels, runs for 10 ms and checks a sum of 10. That sum is an indirect way to assert "ran zero times" and "ran once". Putting both items into the ordered vector states it directly: the cancelled item would push -1, and the kept one pushes 5 exactly once in a known place.

To keep the lambdas short I'll add a small factory, `add(n)`, that returns a closure pushing n. It has to capture `order` by reference and `n` by value. Capturing n by reference would leave it dangling once the factory returns, and the closures run much later. The nested lambda that pushes 0 and then posts 9 stays as it is, because its comment about running second is part of what the test documents. Its inner post can use `add(9)`.

The timing needs care. I post the cancelled item at 5 ms, before 2 and 3 at 10 ms, so if cancellation failed, -1 would show up ahead of 2 once the clock moves 10 ms. I cancel it before the first `runUntilIdle()`. The first expectation still returns 3 and {1, 0, 9}. After `clock->advance(10ms)` I post `once` twice with `mainAsync`. Its due time is then the current time, which equals the 10 ms due time of 2 and 3. FIFO among equal times therefore puts 5 after 3, and the expected vector becomes {1, 0, 9, 2, 3, 5}. That also pins down that a duplicate post of the same item doesn't produce a second 5. The `runFor(1s)` tail, the check that the last entry is 4, and the clock check of the base plus 1010 ms stay unchanged, and `isCancelled()` moves to the end of this test.

For the threading cases, `GlobalWorkRunsOffTheMainThreadAndCanPostBack` and `RunReturnsWhenStoppedFromAnotherThread` both work against the same fixture. The first case makes the test thread the main thread through `runUntilIdle()`, and the second case can reuse that. I'll merge them under a name covering both behaviours, with a comment that spells out the two claims. The two atomics can share one declaration. The stop part, with the other thread posting an increment and stopping, carries over as it is, so the rest of that body needs a quick read to be sure nothing in it assumed a fresh fixture.

This is part of a wider tightening of the platform tests. The font tests are being shortened the same way: a table of family-to-file expectations instead of repeated single checks, a near-check for line height, and an ofstream instead of stdio for the corrupt font file. No production code changes are needed here.

What the merged tests must still hold: equal due times run in post order, work posted during a run is drained by the same `runUntilIdle()`, a cancelled item never runs even after its due time passes, a repeated post of one item runs once, global work sees `isMainThread()` as false and can post back, and `run()` returns when stopped from another thread.